The vCard benchmark runs two measurements on the large data set. It times the export of every person beside the statements that read the same rows. It times the import of 10 000 cards into an empty database beside one raw insert per row, all in one transaction. The vCard import now writes its new rows through the store's bulk writer, and no measurement isolates that writer. The benchmark should also time writing the same number of rows through the writer, compared against the raw inserts, in its own table line. Then the writer's share of the import cost is visible and can be tracked.

Each run of the benchmark currently does four things. It exports, then imports into a fresh database file. It counts the rows the import wrote, then opens a second empty file (`raw`) and times a plain insert per row inside a single transaction. The results go into `importMs`, `importCpuMs` and `rawMs`, and the table compares the import against `rawMs`. Since the import now routes new people through the store's bulk writer, the gap between import and raw inserts mixes two costs: card parsing and per-person logic, and the writer's own per-row cost. The writer stamps rows, fills derived columns and takes identifiers from the counter. I want that second part measured on its own.

The natural place is inside the same run loop, right after the raw timing, reusing `rows` so the count matches exactly. I open a third empty file, `bulk-%1.zdb` in the same folder, through `OpenEmpty`. I time a loop that builds a minimal person row: `Kind::Person` with surname, first name and patronymic in `Str1`–`Str3`. The loop calls `Insert` under a `TWriteTransaction`, then `Finish` and `Commit`, and I push the duration into a new `writerMs` vector. I deliberately do not feed it the imported rows themselves. Reading them back would add query time to the measurement. A fixed row keeps the test about the writer alone, though it means photos and long comments are not exercised.

Failure handling matters, because a silently failing writer would produce a flattering time. I stop inserting as soon as one `Insert` is not `Ok()`. `Finish` and `Commit` run only if everything before succeeded. If anything failed, the program prints the database's `ErrorText()` and exits with 1, the same way an open failure is handled. After a successful run the database is closed, and the next run starts from a new file because the file name carries the run number. The includes for the writer, the object kinds and the object record have to come in, and the header comment should mention the new measurement.

In the table I add a row after the import CPU line, in seconds, with `Runs` set. Its median comes from `writerMs` and its baseline is the median of `rawMs`. The note states that the baseline is that many rows inserted directly in one transaction. I set no `Limit` on it, since I have no agreed bound for the writer yet. What a test or reviewer should check is that the row count written equals `rows`, that a failure aborts the run rather than recording a time, and that the new line's baseline is the same raw-insert median used for the import.